The main window tests check the refresh, refresh-failure, notice-caption and management-page messages by comparing them with the window's own text constants. Because the expectation and the code read the same constant, a wrong or accidentally edited message would still pass. The tests should instead state the exact Chinese text and caption the user sees. That way they guard the wording itself, and they no longer depend on those strings being reachable from the window class. They should keep checking the address that follows the "|" in the management-page notice.

Today UpdataTwiceShowsTheRefreshingNoticeAndPostsOnce and the management-page test get their expected messages from CMainWin: kRefreshingText, kNoticeCaption, kRefreshFailedText, kNoManagementAddressText, kBadManagementAddressText and kPageNotOpenedText. That makes the tests tautological about wording. If someone changes kRefreshingText, the test moves with it, so the only thing pinned is that some constant was passed to the message box. It also keeps those strings public on the window class only so that tests can reach them. I want to be free to make them private or move them next to the code that uses them. That matters more now, because playback handling is being routed through its own handler ahead of the panel handlers, and the window is shedding playback-specific clicks.

So I write the literals into the expectations: "正在刷新，请耐心稍等" with caption "提示", and "刷新失败，请检查网络状态" after a failed kTreeRefreshed. For the management page, the notice is the message text, then "|", then the detail. The test already compares only the part before the first '|'. It picks "未配置管理后台地址" when the trimmed address is empty, otherwise "管理后台地址无效（应以 http:// 或 https:// 开头）：". The bad-address text ends in a full-width colon, and the literal has to match that exactly, including the full-width parentheses. The empty case still checks that the notice mentions "mngAddr" so the user knows where to set it. The page-not-opened case compares the whole notice, now as one literal "无法打开管理页面，请在浏览器中打开：|http://127.0.0.1/manage".

The refresh flow itself does not change in these tests. Two clicks still post one kTaskRefreshTree, RefreshRunning is true until the result arrives and false afterwards, and a later click posts again. I still need to check that the production strings are byte-for-byte the literals I write. Any mismatch in punctuation width would fail these tests, and that failure is the point of the change.